A status panel that shows a fast-changing text, such as a record count updated while a query reads, does its text work again on every paint and every size question. It should redo that work only when the text, the width or the font changes, and otherwise show and size exactly as it does today.

Right now firstLine() runs a QRegularExpression search for \r or \n on every call. sizeHint() then measures the result with horizontalAdvance, and shownText() elides it with elidedText. Paint and layout call these again and again, so a count that changes hundreds of times a second pays for the regex, the measuring and the eliding many times per text. I'll keep the first line and its width in mutable members, plus the elided text keyed on the contents width. A plain loop over the characters replaces the regex. To check that the text is unchanged I compare constData() and size() against a stored copy. That is cheap, because a copy of a QString shares its data, and a new setText almost always brings new data. A deep string compare on every paint would cost as much as the search it saves.

Widths depend on the font, so changeEvent must drop the cache on FontChange and StyleChange. The + 1 pixel padding moves into the cached width. A test should check that each new count is shown whole and that the size hint does not shrink as counts grow. It should check that "\r\n" and a lone "\r" both cut to the first line with an ellipsis. It should check that a narrow panel elides and a short text then shows whole. Last, a larger font must raise the size hint to that font's advance + 1 plus the margins.